When an application follows a large collection-group query today, every change brings a whole new QuerySnapshot. The store also keeps its own full copy of the result, and the group's load is kept in memory. For owners that already hold the rows in their own model, this doubles the memory and forces work over the whole result on each write. I want a way to listen through Query::addChangeListener. The listener should hear the full result once and then only the changed documents, each marked as in or out of the result, and the store should keep no copy of the group. Limited queries should be refused.

Today a query listener in ListenerHub holds `result`, the vector of documents it last delivered. On each write it patches that vector through `applyIncrementally`, or it evaluates again in full, and then hands the owner a fresh QuerySnapshot. For a group with thousands of parents, the owner ends up folding a whole snapshot into its own model each time. Meanwhile the hub's copy, and the group's load in the candidates cache, sit in memory next to the owner's copy. The owner only needs the first result and, after that, which documents changed and whether each one now matches.

I add a change listener that shares the query path's machinery instead of building a separate one. `addChanges` registers a query listener with an `onChanges` callback. Before the load begins, it asks the candidates to keep the group out of memory. Before handing over the first result, `evaluateChanges` lets `result` go. I could have had the owner diff successive snapshots, but that keeps the hub's full copy alive, which is exactly what I want to remove. Limited queries get an invalid-argument error at `listenChanges`. A row beyond the limit can move into the result, and a stream of changes alone cannot tell the owner about it.

The subtle part is the first result when it is worked out on a worker. `evaluateOffThread` clears `pending` before the load runs, so writes made during the load are folded in later against the computed result. For a change listener I stop clearing it. The first result may have been read before some of those writes, so every change since the listener began has to reach the owner afterward. This means a change can arrive even though the first result already reflects it. The contract therefore has to be that hearing a change twice does no harm: the owner erases the path and reinserts it if it matches. A write outside the result may also be heard, and must leave the owner's rows unchanged.

In the test file I need a small owner model, `KeptByChanges`. It clears and fills a path-to-n map on the whole result, and it erases and conditionally reinserts on each change. A helper turns a fresh `query.get()` into the same map. The comparison is always the owner's map against a fresh read, never against hand-counted rows alone, though the counts are checked too.

The first test runs on both backends. One whole delivery is followed by updates, a removal, a row moving in through the filter, a row moving out, and a new parent. A write elsewhere leaves the map equal to a fresh read. After `reg.remove()`, a further update must not reach the map. Calling `limit(2)` with a change listener must give "invalid-argument".

The second test uses a 6000-parent group and interleaves writes with event processing while the worker's load runs. It checks exactly one whole delivery and that the map equals the group as it stands, with the expected size of parents plus the new "y" rows minus the four removals. It also checks that a later `get()` reads exactly its size in rows from the files, which shows nothing was cached, and that no background loads remain. Last, a listener on a single collection inside the group must still be read and kept on its own, and the change listener must stay exact after a write there.